A few test files don't match the project's formatter settings, so running the formatter over the tree leaves a diff. In the text-engine test, trailing comments aren't aligned with the formatter's spacing, and a one-line range-for loop runs past the column limit. The wanted result is test sources that pass a formatting check unchanged, with no change in what any test checks, so that formatting-only noise stops showing up in unrelated reviews.

The text-engine test has a few spots the formatter would rewrite. In the PixelEmHeight test, of the two trailing comments noting 9.33 and 10.67, the second has only one space before the `//`, so it uses a different spacing from the first. The formatter wants a consistent gap, so I align both with two spaces after the longer statement. In the Arial line-height test, the loop over `cases` puts its whole `EXPECT_EQ ... << c.points` on the `for` line, which goes past the column limit. I move the body onto its own indented line with no braces. That matches the short-loop style the formatter produces, and adding braces would be a style choice it doesn't make.

None of this touches test logic. The expected heights, the cases array and the comments stay as they are. The same pass is probably needed in the layered-line and subtitle render tests: reorder includes so the renderer header sits with the other project headers, rewrap long calls and the positions array, and fix the alignment of a set literal. Verifying means re-running the formatter to confirm a clean result and rebuilding to confirm the tests still pass unchanged.